The debug-window setup checks for setting.ini by calling the platform file layer directly. Every other place in the engine that checks whether a file or folder exists is moving onto the engine's own file API. Without this, setting.ini can be judged present or missing differently from the game's other files, and this file keeps depending on the platform file header.

Right now debug_windows_create builds the path from the program folder, turned into SJIS and joined with "\\setting.ini". It then asks platform::file_exists whether that file is there. Only if it is does it read each DebugWindow key with ini_read_value. Elsewhere the same existence checks, in ini_resolve_path, the install-ini reader, archive_list_load and window_mode_decide, now go through orv.OrvFileExists. So this is one of the last direct callers of the platform header for that job. I call orv.OrvFileExists on the same SJIS path and drop the platform/file.h include, since nothing else here probably needs it. I keep engine/orv_api.h, which this file already includes.

The path string and the has_settings gating stay the same. A missing file should still leave every row not found. A test should pin down that window rows come from setting.ini when it exists in the program folder, and that they fall back when it does not.